The emulator is too well behaved to test the editor against the ways real setups misbehave. Today it always takes the MIDI service from KORVO_MIDI_API or RtMidi's default, and it cannot fall back when ALSA cannot be opened. It never sends the background traffic that interfaces emit, such as active sensing and clock. Its faults cannot cover an early handshake echo, a byte stored wrongly on a send, a burst of notes in the middle of a read, or a controller that disappears partway through a transfer. I want `--service auto|alsa|jack`, `--sensing MS`, `--clock BPM`, and new faults `--instant-echo`, `--corrupt-byte N`, `--note-flood N` and `--quit-at N`. I also want `--reply-delay` as the clearer name for `--delay`, with `--delay` still accepted.

Right now the Emulator constructor builds both RtMidiIn and RtMidiOut with MidiApiFromEnvironment(), and the usage text says the service is RtMidi's default or KORVO_MIDI_API. There is only one timing option, --delay, and the faults stop at --note-before-reply and --no-reply-to-byte. Send runs on the MIDI callback thread, or on the late-sender thread when a delay is set. Nothing prevents two sends at once, but today the two threads rarely overlap.

For the service, I'll add an optional MidiService to Options, parsed with ParseMidiService. main will resolve it with ChooseMidiApi(options->service) and pass the resulting RtMidi::Api into the constructor, so the choice is made once, before any port opens. The fallback order goes in the usage text: KORVO_MIDI_API first, then the ALSA sequencer, then JACK if ALSA cannot be opened. The "cannot open the virtual ports" error should name the API through MidiApiName, so a failure shows which service was tried. The floor benchmark should also switch to ChooseMidiApi() so both tools pick the same service.

Sensing and clock need a third thread. It will reuse mutex_, changed_ and closing_, so the destructor's existing notify_all also wakes it, and the destructor must join it next to sender_. The loop keeps one deadline per stream, advances each by a fixed period to avoid drift, and waits until the earlier one. Because there are now three threads sending, I'll add a separate sendMutex_ inside Send, since neither service accepts messages for one port from two threads at once. The ticker drops mutex_ around Send so that sending never holds the state lock. The clock period is a minute divided by 24 times the BPM. I'll guard it with std::max(clockBpm, 1) so that running with sensing alone does not divide by zero. --sensing must be at least 1 and --clock between 1 and 1000, which is why the number lambda gains lower and upper bounds.

The new faults mostly belong in EmulatedController. instantEcho replies to CmdIdentify as soon as it arrives and then skips the echo on IdentifyMarker. corruptByte defaults to -1, and a write stores (value + 1) & 0x7F at that offset. Its flag is limited to 0 through DeviceImageSize - 1. noteFlood inserts N InjectedNote messages after byte reply 100, and its flag accepts 1 to 10,000. quitAt counts messages from CmdRead or CmdWrite, counted as 1, and at message N it sets gone_ and returns QuitLine.

quitAt is the one fault the emulator's own loop has to handle. When Receive returns QuitLine, the callback must send nothing, including any queued replies. It sets a global quitByFault and stopRequested, then notifies changed_. main then sees stopRequested, prints "quit: closing the ports", and lets the Emulator destructor close the ports. I still need to confirm that Run wakes on stopRequested quickly enough, or whether it waits on changed_. After gone_, Receive returns nothing, which covers any messages still arriving before the ports close.

Tests should check the option bounds: --corrupt-byte rejects DeviceImageSize, --clock rejects 0 and 1001, and --delay and --reply-delay behave the same. For the controller, they should cover the reply order under instantEcho, the corrupted value at the chosen offset, exactly N notes right after reply 100, and QuitLine on exactly the Nth message, counting from CmdRead as 1, followed by silence.